In the emulated window layer, WM_SETICON and WM_GETICON are not handled by DefWindowProcW, so a window forgets any icon it is given and reports none back. Code that sets an icon, or swaps one and frees the old handle, breaks. A window should keep its big and small icons and return the previous one, as Windows does.

Right now DefWindowProcW handles text messages such as WM_GETTEXTLENGTH under the shared m.lock, but nothing handles icon messages, so they probably fall to a default that returns 0. Callers often call WM_SETICON and then destroy the handle it returns, or read the current icon back with WM_GETICON. With no storage both fail. I will add bigIcon and smallIcon fields to the HWND__ struct, defaulting to nullptr, and handle both messages in one case.

wParam selects ICON_BIG or anything else, which counts as small. I save the current value and, for WM_SETICON only, store lParam. I return the old value in both cases, which is the prior icon for a set and the current icon for a get. A dead window returns 0. The lock follows the WM_GETTEXTLENGTH pattern. Tests should cover a set returning null the first time, a second set returning the first handle, a get on each slot, and the big and small slots staying apart. Whether ICON_SMALL2 needs its own handling still needs a look.